When a phone's CD-ROM shows up without being mounted (for instance when the desktop has not automounted it), the phone is not reliably ejected. Both the automatic eject in kite and an explicit cdEject through the registry should get rid of the CD volume whether or not it is mounted. Otherwise the phone probably stays in CD mode.

The eject path probably unmounts the volume first and then ejects it, and treats any unmount failure as fatal. Against real udisks2, unmounting a volume that is not mounted is refused. The simulated disk service now does the same and returns kDiskNotMounted. So a CD that arrives unmounted likely never reaches the eject step, both in the kite::DeviceManager arrival handling and in the registry's cdEject. I want a kDiskNotMounted result from the unmount step to count as "nothing to do" and let the eject go ahead, while any other unmount error still stops it. I could ask first whether the volume is mounted, but that adds a second query and can race with an automounter. Handling the specific refusal is simpler and matches what the service actually reports.

The test should run both arrival forms, "cd phone1 show" and "cd phone1 show unmounted", through both paths. For each form it should check that kite clears the volumes list by itself, within a bounded polling loop. It should then check that wren's cdEject("sr0") returns 0 and that the volume is gone. Between the kite and wren halves, the arrival monitor at location 1210000 has to be cleared so that the second show is treated as a fresh arrival.